The handle's reading setting (literal versus everyday, set through TTSC_SET_READING) never reaches text normalisation, so word lists are always built with the literal reading. Everyday reading of numbers, dates and times should take effect when a caller selects it, through the word-list stage.

Today buildWordList and buildWordListFor take text, text mode, entries, capacity and spans, and pass nothing about reading on to normaliseText or normaliseTextWithSpans. The normaliser is gaining a reading argument that defaults to kReadingLiteral, so the word-list stage is where the value gets lost. I thread a reading parameter through buildWordList, the StageFunctions pointer type, and buildWordListFor. The defaults differ. In buildWordListFor, reading goes before spans and defaults to kReadingLiteral, because callers that pass only the first arguments should keep literal behaviour. Its declaration puts it ahead of spans, so any caller that passes spans positionally must be updated. In buildWordList, the stage entry point, it is a required argument. That way every stage implementation, including the test fake, is forced to receive it rather than silently default.

The counting pass and the writing pass must both use the same reading. Otherwise the length from normaliseText would not match what normaliseTextWithSpans writes. Values other than the two constants read literally. Callers of the StageFunctions pointer still need checking, to confirm they pass the handle's setting. A test should set the reading on a handle and check that the fake's lastReading records it.